Extracting with "make directories" into a relative target of one or two characters, such as "ab", fails to create that directory. Paths like "ab", "a\" or "ab\docs\" never get their first level. Directory creation gives up on any path shorter than three characters. That check was meant to catch a bare drive ("C:") or a root ("\"), but it also catches short relative names. Only an empty path or a root should stop directory creation. Any real relative directory, however short, should be created, and the roots themselves should still be left untouched.

TSqueezer::MakeDirectoryPath walks a DOS-style path and makes each missing level. The existing test name says it "ignores short paths", and it calls the function with "", "C:\" and "ab" only to check that nothing fails. As I understand it, the walk stops at any path shorter than three characters. That length check stands in for "this is a drive or a root", but a length of two also covers an ordinary relative name like "ab", and a length of one covers "a". So a relative target of one or two characters never gets its first level made. An extraction into "ab" with MakeDirectories set then probably fails when it opens "ab\docs\x.txt".

The fix is to replace the length test with a test for what we actually mean: the path is empty, or it is a root. Roots here are "\", "/", a bare drive "C:", and "C:\". I prefer this to lowering the threshold or adding special cases for short names, because the real question is "is there anything above this to make?" and not "how long is it". The walk must still treat a trailing separator as part of the path, so "a\" makes "a". It must still create the last component when there is no trailing separator, as in "x\yz". I should check that the colon handling stays as the non-Windows part of the existing test expects, where only a colon after a drive letter divides the path. I also need to check that the EInOutError case, a file sitting where a directory should be, still throws.

I will rename the existing test to CreatesEachLevelOnce and drop its calls on short paths, since their meaning changes. A new table test runs each case inside a fresh TempDir that is made the current directory, and restores the previous directory before checking. "ab", "a\", "ab\docs\" and "x\yz" must produce the matching directories. "", "\", "/", "C:" and "C:\" must leave the temp directory empty, which shows that no stray directory such as "C:" gets made.

Finally, an end-to-end Squeezer test should set the target path "ab" with MakeDirectories on and expand an archive holding "docs\x.txt" from inside the temp directory. It then checks that ab/docs/x.txt has the expected contents.